Screen reader users get nothing useful from the photo list. Each entry is painted by a custom delegate, so an entry has no spoken name, and there is no way to hear that a photo is still being read or why it failed. Each entry should announce its file name and title, plus its reading or failure state.

Today PhotoList::data answers display-related roles, ToolTipRole (the path, plus the failure text on a second line), and its own roles such as TitleRole and PathRole. It does not answer Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive technology has nothing to announce. I'll give the accessible text as the file name from QFileInfo, followed by ", " and the title when the title is not empty. I use the file name and not the full path, as the tooltip does, because a long path read aloud is noise. The accessible description becomes a localized "PhotoListReading" string while beingRead() is true, and the failure text otherwise. That text is empty for a photo that reads cleanly, which is fine.

Because the accessible text depends on the title, setTitle must also emit Qt::AccessibleTextRole in its changed() call, or views would keep a stale name. The description depends on the reading and failure state, so the places that change those probably need the same treatment, and I still need to check them. A test should check both roles with and without a title, during reading, and after a failure. It should also confirm that setTitle emits dataChanged with the accessible text role.